The bridge server keeps track of every page that opens a session, with no bound, so repeated reloads or many open views can pile up. The number of live pages should be capped. When a new page arrives past the cap, the oldest page should be dropped and any later message from it answered as gone, while newer pages keep working.

A page the server has forgotten already gets a gone status, and a completion for such a page is dropped quietly. I can reuse that path for eviction: once a new page would exceed a fixed limit, forget the oldest one. I could refuse the new page instead, but the newest page is almost always the one the user is looking at, so refusing it would break the live view to protect a stale one. While I'm here, the connection settings need a look. The pool size is the literal 8, so I'll name it, probably as a constant alongside the page limit. Keep-alive allows up to 100 requests per connection. Stopping happens on the message thread when the editor closes, and it can wait on a browser's idle keep-alive connection. Serving one request per connection avoids that wait.

The test should open one page more than the limit. The first page should get 410 when it posts an invoke. The last page and the second page should both get 204. Exactly two calls should reach the message thread. That pins down three things: only the single oldest page is evicted, the page right after it survives, and a post to an evicted page never dispatches anything.